The test that checks a login's system information is sent bounded by its record compares the expected body with the captured one through its own byte loop. The loop names which member differs by hard-coded offsets. Sibling tests need the same comparison. The wanted outcome is one shared way to compare a hand-made body with a captured one, so that every test reports differences the same way and this test reads short.

Right now, in TraderLoginBound.SystemInformationGoesOutBoundedByItsRecordWhateverItsLength, each row builds the expected body by hand. That body is a field head, then BrokerID, UserID, the length, the caller's bytes padded to 273, and 246 zero bytes. The test then asserts the captured record for that user has the same size. It walks both byte by byte and stops at the first difference. It names the member there through a chain of offset bounds (11, 27, 31, 304 after the 4-byte head) and prints the two byte values. This offset table duplicates layout knowledge. The TraderSystemInfo test is moving to a hand-made stream-form body too, so both would otherwise carry their own comparison loops.

I'll include support/BodyPlace.h and replace the loop with EXPECT_TRUE(SameBody(body, records[row.user])). The helper is expected to handle size mismatch and report where the first difference lies, so the explicit size assertion and the member-naming chain go away. SameBody is probably a predicate-style helper giving its own failure detail, which still needs a look. The size check on the hand-made body stays at 4 + 550, with a message saying what it is. The failure message states what the body must hold: the login's names, the caller's length, the first bytes of the caller's it allows, and zero in every other member. The row loop and body construction stay as they are. A failure must still point at the row and at the differing part of the body.